When a CAN interface disappears while connected, the messages are still worded for a serial port. With auto-connect on, the status line says "Serial port … is gone". Without auto-connect, the user is asked about a serial port and an unplugged adapter. A CAN bus user should see wording about the CAN interface in both messages, matching what is already said when its motors and pages are kept.

In CANWorker::onErrorOccurred, once the device is found to be gone, there are two paths, chosen by the auto_connect setting. With auto-connect on, the worker watches the path and posts an ERROR status about "Serial port %2 is gone" regardless of canBus. With it off, the posted status line already branches on canBus, but the askNotice question is always the serial wording, "(the adapter was unplugged?)". So a CAN bus gets serial-port wording in two of the three messages. The preceding `text` already names the interface in its own words, so for CAN I keep that and append only "It is reconnected when it comes back." I build the question as a local string, chosen the same ternary way the neighbouring status line is, so both messages stay consistent. The path is still passed to watch in both cases, and the question's answer still decides whether to watch.

The test for unplugging without auto-connect should check several things after the user answers no. The box contains "The CAN interface %1 is gone." and the status line still carries "was disconnected". The motor record stays but shows as not connected, and the watcher stays idle. Because the headless box trims the prefix it shares with the last status line, that comparison probably needs to use the line actually delivered, which is being tracked in the helper.